When a run of an estimate is unfinished, the estimate window can only tell "abandoned" from "anything else". If another user's run is still going, clicking Run asks whether to replace the existing results as though the run had finished. If the run lock cannot be tested at all, nothing warns the user. There is also a gap between asking whether to clear an abandoned run's output and actually removing it, and a new run could start during that gap and lose its output. Clearing should never remove the output of a run that has started or might be running. When clearing is refused, the user should be told why.

Today cmdRun_Click calls EstimateRunStatus::abandonedRun when output exists and offers to clear it through clearUnfinishedRun. If abandonedRun returns nothing, the code falls through to the generic "there are results associated with this estimate" prompt. That nullopt covers a finished run, a run in progress in another process, and a lock that could not be tested, and the generic prompt is wrong for the last two. The clearing step is also unguarded. clearUnfinishedRun asks the yes/no question, then hands removeOutput to a WriteRunner. Nothing stops a run of the estimate from starting after the user answers.

I am replacing abandonedRun with lastRun, which returns a Kind: None, Finished, InProgress, Abandoned or Untold, along with the status and a reason. cmdRun_Click handles each kind. Abandoned leads to the clear offer. InProgress shows runningElsewhereText and returns. Untold shows untoldText and returns. Otherwise it falls through to the existing prompt when performed is true. The OnMove handler of the same form also warns on Untold, not only on Abandoned.

In clearUnfinishedRun I take an EstimateRunStatus::RunMark on the database name and estimate id after the user says Yes and before the write. The mark is held for the length of the write, because the lambda captures it by reference and runs synchronously inside WriteRunner::run. removeOutput now takes the mark and refuses without it, so a caller cannot skip the guard. If the mark is not held, the message depends on the cause. heldElsewhere means a run started meanwhile, and the user gets the running-elsewhere text. Any other failure gives the mark's why() and says nothing was removed. Taking the mark before asking the question would hold a lock across a modal dialog, so I take it afterwards. removeOutput also re-checks that the row is still an unfinished run, in case another user cleared it or ran it.

Tests should cover several cases: a lock held by another process gives InProgress and leaves the output in place, an untestable lock file such as a symlink or a non-regular file gives Untold, and removeOutput without a held mark raises error 30000.